Two tests in the sources test file, SourceSetsWriteAllFourFiles and LauncherActivityFailuresDoNotSayFinished, are laid out differently from what the project's formatter produces. A format check or a formatter run on the file therefore produces churn. Reflow those spots so the file matches the formatter's output exactly. Test behaviour must not change, so later edits carry no unrelated whitespace noise.

In SourceSetsWriteAllFourFiles, the range-for over the four expected file paths breaks its braced list in the middle. kSdkJson, kIconFile and the network security config XML path sit on the first line, and kApplicationFile wraps onto a continuation line. The formatter instead breaks after the colon and puts the whole initializer list on one indented line. In LauncherActivityFailuresDoNotSayFinished, two cases put the description string and the setup lambda on separate lines: "player activity missing" and "activity file cannot be written". Each of those pairs fits on one line, and the formatter joins them there, as the first case already does.

This is purely a whitespace reflow. I take the formatter's output as given rather than hand-tuning a layout, because a hand-tuned layout would just be undone on the next run. No string literal, expected error message or lambda body changes. The expected messages that are split across adjacent literals keep their exact split, so the concatenated text stays the same. Nothing else needs to change. The check for this work is that both tests still pass unchanged and that the formatter then reports no differences for the file.